When windows are minimised to tabs, the main window's status bar shows a note about it. That note stays up after every minimised window has been restored, so it goes on describing a state that no longer holds. It should go away once nothing is minimised.

Today the MDI client keeps the minimised pages in m_minimised, and SetMinimised takes a page out of that list when it is restored, however the restore is triggered. The main frame puts the kWindowsMinimisedToTabs message in the message pane, but nothing tells it when the last window comes back. I could make the frame poll m_minimised or check IsMinimised on idle. A callback from the client is more direct, though, and it keeps the client unaware of status-bar text. So I am giving the client a std::function that it calls whenever a restore leaves m_minimised empty, with a setter the frame uses in OnCreateClient.

The frame's handler must clear the pane only if it still shows exactly the minimised note. Any newer message that replaced it has to survive. The callback is empty until it is set, so the client checks it before calling it. The call fires on every restore that empties the list, not only the first such restore, and that is fine. A test should check that restoring the last minimised window clears the note, that restoring one of two leaves it, and that an unrelated status message is kept.